When the serial-line simulator is given a link path where a stale symbolic link already sits, it replaces that link even when the link belongs to a different user. This matters most when it runs as root. A link another user left in a shared folder belongs to that user. The simulator should refuse to touch it, report why, and exit with a failure.

Right now MakeLink refuses when the path exists and is not a symbolic link. For an existing symlink it reads the target with readlink and goes on to decide whether the link is stale enough to replace. At no point does it ask who owns the link. So a root simulator, or any user with write access to a shared directory, replaces a link someone else planted. I'm adding an owner check right after the not-a-symlink check and before readlink. If node.st_uid differs from geteuid(), it fails with "<link> is another user's link; not replaced". Comparing against the effective uid is right because our simulator creates links as itself. Root gets no exemption, since being root does not make another user's link ours.

The test needs a link that a different uid owns, so it only runs as root and is skipped otherwise. It plants the link as nobody in a shared folder that the test helpers create, pointing at a nonexistent pts. It then checks four things: no device path is reported, the exit code is 1, the log contains exactly that message, and the link still points at its old target.